Expanding run-length transitions into a packed 1-bit row is slow on wide images with long runs, because the decoder sets every pixel bit one at a time. The output bytes must stay exactly the same: MSB-first bits, with a trailing unpaired start running to the row width. Only the throughput of line decoding should improve.

In rundecodework::makeLine, each row is cleared to (width + 7) / 8 zero bytes. Then each pair of entries in t is treated as a half-open span [t[i], t[i+1]). A trailing odd entry runs to width. For every x in a span the loop ORs in 0x80 >> (x & 7). The cost grows with the number of black pixels rather than the number of bytes, so a long span wastes work. I'll move the span fill into a helper. It first sets single bits until `from` reaches a byte boundary, then memsets as many whole bytes as fit to 0xFF, then finishes the leftover tail bit by bit. The memset is safe only because full bytes inside the span carry no other pixels.

I also have to cover the edge cases. An empty span, where from equals to, must do nothing. A span that starts and ends inside one byte must never reach the memset, because (to - from) / 8 is zero there. Spans are ORed, so when two spans share a byte at their boundary neither may clobber the other's bits. The helper uses std::memset, so the <cstring> include probably needs a check. Tests should compare output against the bit-by-bit expansion for several cases: spans at byte-aligned and unaligned offsets, spans shorter than 8 pixels, widths that are not a multiple of 8, and an odd-length t.